When a script scene is added, the scene's placement and timing parameters are registered for it. These include position, rotation, up vector, scale, start and end time, and start and end tags. If the scene's compiled script does not declare one of these parameters, the value is lost the first time values are pushed into the script, and the scene loses its placement. Parameters the script does not declare should keep their values.

Today addSceneWithParameters adds the scene to its layer and then calls scriptManager->setExternValue for each of the fixed float parameters. These are position, rotation, up and scale, with their defaults. It then sets script_time_start and script_time_end from the scene's start and end, and sets the two tag parameters to empty strings before marking them as string parameters. Every parameter is stored as a plain record. According to the comment I am adding, a plain record for a name the script does not declare is dropped on the first push into the script. That is how a scene whose script omits some of these names loses its transform or timing.

My plan is a small local lambda, registerParameter. It decides, for each name, whether the value should be stored detached. The rule is that the scene already has a compiled scriplet, meaning scriplets.count(name) is nonzero, and getExternValue fails for that parameter. It then passes that flag as the fourth argument to setExternValue. I still need to confirm that this overload exists and that detached values survive a push.

If nothing is compiled yet, I keep plain records, because I cannot tell yet which names the script declares. I route all three groups through the lambda: the float defaults, the times and the tags. The tags still get markAsStringParameter afterwards.

Tests should cover two cases. First, a script that omits a placement or time variable keeps that value across frames. Second, declared variables behave as before.